The system-info dialog can't run on the portable controls layer today. It needs a sorted list box of categories, where each item carries a number, and a text-only report list whose rows are selected as whole rows. Neither control exists in the abstract layer yet. That keeps the dialog tied to Win32, so it can't run under Qt or be tested against plain-memory fakes.

The header already puts controls behind abstract interfaces, such as MessageBoxes and a list view with images, so that Win32, Qt and in-memory tests can each implement them. Next I move the system-info dialog onto it. That dialog uses two controls the layer lacks. One is a list box whose items hold a number, stored as std::intptr_t; this needs <cstdint>. The other is a report-style list view of plain text with headed columns and full-row selection. I'm making them two new interfaces instead of stretching the existing ListView. That ListView carries an image list and has a different job, and folding text-only report rows into it would bloat every implementation.

Several behaviours need to be stated exactly. AddString returns the index the item landed at, because a sorted list box chooses the position itself, and callers must use that index with SetItemData. GetCurSel returns -1 when nothing is selected. GetItemText returns an empty string for a row or column that doesn't exist, so callers need no bounds checks.

Around the header, there are more pieces to write. The Win32 versions wrap HWNDs. The Qt versions sit over a QListWidget and a QTreeWidget without tree decoration. The Qt list box sorts items itself, comparing without regard to case, and setting the selection from code must not fire the selection handler. The test fakes keep items in vectors. Tests should pin down index-based item data, -1 for no selection, and empty text for cells that don't exist.